Rain-rate class boundaries are never persisted. Loading them from the user settings store always falls back to the defaults, and there is no way to save a user's classes. The class count and each class end should be stored in and restored from the settings store when it exists. An out-of-range stored count must not break the accumulator. Builds without the settings store should keep the defaults on load, and a save should fail loudly rather than silently do nothing.

Right now `TRainRateClasses::LoadFromHive` calls `SetDefault()` and stops. A comment there says the settings store has not been wired in yet. Nothing ever reads stored class ends, and there is no save path at all, so any custom classes are lost. The services layer is not always part of the build. That is why I plan to detect `services/dataHive.h` with `__has_include` and gate the store code on a macro, instead of adding a hard include that would break the builds without it.

On load I keep calling `SetDefault()` first. If the "RainClasses" key cannot be opened, the defaults stay. Otherwise I read "Count" and clamp it to 1..`MaxRainRateClasses`, because a corrupt or hand-edited value must not size the class array past what the accumulator supports. I call `SetCount(n)` before filling `fClassEnds`, and each "ClassEndN" defaults to 0.0. Saving creates and opens the key, writes the count and every class end as a float with enough precision, then calls `UpdateChanges`. Without the store, saving throws an `Exception` rather than doing nothing, so the caller knows nothing was persisted. The header probably needs the `SaveToHive` declaration, and I still need to check that `GetUserHive`, `THiveHandle` and the `wffGeneral` format constant come from that services header.

Tests should cover a save/load round trip that keeps both the count and the ends. A stored count of 0 should clamp to 1, and one above the maximum should clamp to the maximum. A missing key should leave the defaults in place. In the no-store configuration, saving should throw.